The field editor's "Вставить в" and "Добавить в" commands write straight into the main window's form pages through the global main-window pointer, which is never cleared. A later window's editor can then write into a destroyed one. The editor should write only into pages it has been given, and do nothing without them.

Right now CFieldEdit holds private InsertInto and AddTo helpers that take a FieldCommand. They probably find the plugin, extras and database pages through g_pMainDlg. That pointer is set in OnInitDialog and never reset, so once a CMainDlg goes away it dangles, and a second window (as tests create) can reach a dead one. Clearing g_pMainDlg in a new CMainDlg destructor, only when it still points at this, fixes the dangle. I don't want the editor tied to the global either. So I'll give it an interface pointer, with get and set text by form page and control id, and keep it null by default so the commands are no-ops. CMainDlg implements it by mapping FormPage to its page member and using GetItemText and SetItemText. OnInitDialog hands the edit its targets.

The edit command ids move out of the class into the shared commands header, so the page test uses kIdEditCopy and the others unqualified. MenuEntry and its enums move into a separate menu-table header. A main-window test should check that g_pMainDlg is null after the window is reset.